The two handlers in the option payoff diagram have no explanation of their behaviour. One applies a value confirmed in the price or costs box. The other offers to re-centre the price range. Readers have to reverse-engineer when values are refused and when the offer is repeated. Brief descriptive comments are wanted.

As far as I can tell, marketBoxConfirmed takes the box the student confirmed, txtUnderlyingPrice or the costs box. It writes into the matching field of position_, holds a LastPlot::Change on the plot, and ends by recording a "Price" or "Costs" change. The intent is that the value is applied, replotted, and undoable as one step. Where the value is outside the box's range, it is refused with a message and the box shows the value in force again. None of that is written down. offerToCentre returns a bool and proposes centring the range on an out-of-range price. It also suppresses a repeated offer for the same range, so a held arrow key does not prompt at every step. That rule in particular is easy to break without a note.

This is documentation only. I am adding a short comment above each function and not changing any behaviour. I'll describe the outcome rather than the mechanics, so the comments survive refactoring. Before writing the refusal and suppression claims, I still need to check that the function bodies really do restore the box and remember the declined range. No test is needed, since no code changes.